The shared-values header defines the player's play state and how a play-state answer maps to it, and its comments speak of "the player" and "control actions". The remote is being decoupled from the player, so play state should live with the status types, and this header should describe its values in source-neutral terms.

Today this header declares PlayState together with PlayStateFromAnswer, which maps the player's numeric play-state answer (0 stopped, 1 playing, 3 paused, anything else unknown). That mapping is tied to the player's message protocol, yet SharedValues only needs the enum. The rest of the remote is moving the same way. The control handlers now take an ActionKind instead of control ids and player commands. The playlist code no longer reads titles from the player. The screen is addressed by named setters. So I move the enum and its mapping out of here, probably into remote/status.h, and include that header so playState in SharedValues still resolves.

The struct fields stay as they are. I only rewrite the comments. The header's opening line now speaks of "control handlers", matching ControlHandlers. The comment on clicks now speaks of clicks that asked "the source" rather than sent something to the player. The stale-poll rule is unchanged: a poll handed over before the latest one must not undo a click. Any code that called PlayStateFromAnswer through this header needs checking to be sure it now gets it from the new one. A test should pin the answer mapping, including that 2 and other values give Unknown.